The table-driven page builder can only describe simple pages, so the network page and the API commands page are still laid out by hand, each with its own grids, fixed widths and member assignments. The tables cannot express IP address edits, one-off widgets, fixed widths, bold, centred, read-only or hidden controls, per-cell alignment, panel sizes and margins, or where spare room goes. Callers also get back only push buttons, not the widgets they keep as members. I want these pages expressed as tables too, looking the same as today, so that every page is built one way.

Today `layOut` creates a `QGridLayout` per panel and places every control at `Qt::AlignLeft | Qt::AlignVCenter` and every sub-panel at `Qt::AlignLeft | Qt::AlignTop`. A panel is framed when it has a group name or a title, and its object name comes from `group`. Margins come only from the caller: the page margin, `GroupMargin` or zero. Any panel that has sub-panels gets `PanelSpacing` between its cells. `build` always stretches one past the last row and column and returns only a list of push buttons paired with their handlers. That is enough for the inert setting pages, but the network page needs address edits, a read-only MAC field, fixed widths and a link. The API page needs a framed status label and reply labels that ignore their text width.

The cause is that a control carries no look and a panel carries no geometry. I add `Kind::Address`, which makes an `IpAddressEdit` from `c.text`, and `Kind::Custom`, which calls a factory for the odd widget, such as the status panel, instead of a new kind per one-off. Look becomes a set of flags applied in one place right after creation. Bold uses `boldened`. Centred reaches spin boxes, line edits and labels, whichever the widget is. ReadOnly applies only to line edits. Elastic means an ignored horizontal size policy, so a long reply cannot push columns apart. Hidden hides the widget. An explicit width fixes the widget. Alignment moves onto the control and the panel, which also gain an optional margin, width, height, name and spare row and column.

Callers need their members filled and their handlers wired, so instead of buttons I return a list of built entries. Each holds the widget, a pointer to the entry's binding and the control, which is null for panels. The caller can then assign members and connect whatever kind of control. That is better than the builder knowing about each caller's slots.

Several interactions need care. `sameWidthInColumns` must leave alone an edit that has its own width, or it would widen the MAC field to match others. Address edits count as fields, so they get their accessible name from their caption. Links now look up their caption too and become its buddy. The spacing rule changes: only a grid of nothing but panels keeps `PanelSpacing`. A panel sitting among controls keeps their spacing, as the status panel and reply rows on the API page need. Framing now depends on the title alone, since the group name is just the object name. Existing pages that set only `group` must move to `name` and a title, as the currency panel already does.

The compact flag starts true in `build` and, once a panel clears it, stays cleared for everything nested. In a non-compact panel, fields, checks and radios drop their height limits, probably so they fill rows the way the hand-built grids did. Spare room defaults still go past the last row and column when the page leaves them at -1. A page that names its own spare row or column has it applied by `layOut`, and `build` then adds nothing. Nested panels get spare room only where they ask for it.

Tests should check several things. An address control is an `IpAddressEdit` with its caption as accessible name. An explicit width survives the same-width pass. Hidden and read-only take effect. The built list holds every control and panel, with bindings in order. A page with a spare column stretches that column and not the one past the end. A link ends up as its caption's buddy.